The D3D8 test helpers copy pixels out of a lockable surface in more than one place, with the same lock, row-by-row copy and unlock written out each time. The front-buffer reader in the device tests and the back-buffer reader elsewhere should share one way of reading a surface's top-left region. A failed lock should also be handled the same way everywhere, so the readback code cannot drift apart.

Right now the front-buffer helper in DeviceTest creates an A8R8G8B8 image surface, calls GetFrontBuffer, then locks it read-only. It uses EXPECT_EQ on LockRect, walks height rows using locked.Pitch and appends width DWORDs per row. ReadBackBuffer in another file does the same copy, but only when LockRect succeeds, and it skips the expectation. The two copies also behave differently on a failed lock: the front-buffer path reports the failure and then reads pBits anyway. I'll move the copy into a single inline ReadSurface in the shared test header, next to FullscreenParameters. It takes a surface, width and height, returns the pixels top row first, and returns an empty vector when the lock fails.

An empty result on failure lets each caller decide how strict to be. The front-buffer helper turns it into EXPECT_FALSE(pixels.empty()), so a failed lock is still reported. ReadBackBuffer releases the back surface and then just returns what it got, as it did before. Each caller still owns and releases its surface, so ReadSurface never releases anything. One edge case: a zero width or height also gives an empty vector, but no caller asks for that. Tests should confirm that front- and back-buffer readbacks still return width×height pixels in row order when the pitch is larger than width×4.